Closing the main window while automatic execution is armed, but between runs, ends the schedule silently. Orders approved afterwards then sit pending with no warning. The window should ask before closing in that state. If the user refuses, the window stays open and the automatic mode stays armed. If the user confirms, the mode is switched off and the window closes.

Right now closeEvent only holds the close when a run is in progress or the engine is busy. If neither is true, it passes straight to QWidget::closeEvent. So an armed ExecucaoAutomaticaAtiva with nothing running just disappears with the window. I want to compute "working" once and let the close through unasked only when nothing is working and either the session is already closing or the mode is not armed. When the mode is armed and idle, I ask a fixed question instead of perguntaAoFechar(). That function is about stopping a live run, and the idle case has nothing to stop. On a non-Sim answer I return with the event ignored. On confirmation I follow the existing path: set fechando and clear ExecucaoAutomaticaAtiva. Clearing it does not matter for the re-entrant close scheduled by QTimer, which fechando already lets through unasked.

The test arms the mode, closes, and checks both answers. Exactly one message should appear, and it should start with the armed-mode text. Visibility and ExecucaoAutomaticaAtiva should stay true only when the answer is Não.